When several workers write files at once, the permissions of new files are not reliable. Each new file, each replacement of a link, and each copied file works out its mode from the process umask at the moment it is written, and that lookup happens from worker threads while other workers are creating files. Files can end up with modes that do not match the umask the program was started with. New files should always get 0666 minus the start-up umask, whatever number of workers run, so that permissions are predictable.

Today the file system computes the mode for a brand-new file, and for a file that replaces a link, as 0666 & ~CurrentUmask(), and StartOutputFile probably consults the umask again when it gives the unnamed output file its final mode. The copy action in Prepare also calls StartOutputFile from a worker. The umask can probably only be read by setting it and setting it back, so a lookup on one thread briefly changes the process-wide value, and a file another thread creates in that window gets a different mode. Any repeated read during the run is exposed to this.

I will read the umask once, into a const member m_umask initialised from ReadUmask() when the file system is constructed. That happens at start-up before any worker thread exists, and the member's comment will say so. Both mode calculations then use m_umask, and StartOutputFile takes the umask as a parameter instead of looking it up itself. The copy action has no direct access to the member, so the file system gets a small Umask() accessor and the copy passes m_files.Umask(). A mutex around the lookup would only cover calls made through this code, and it would still change the umask under unrelated threads. A plain cached value avoids both problems. The cost is that a umask change made after start-up is no longer seen, which is acceptable for a batch run.

Replaced regular files keep the existing file's permission bits, and copies keep the source's bits as before. Only the 0666 fallback and the umask handed to StartOutputFile change. Every other caller of StartOutputFile still needs a look, because it must now pass a umask. A test should set a known umask before constructing the file system, create new files and replace a link with several workers running, and check that each mode equals 0666 & ~umask.